The qrimage command line can make only PNG, BMP and terminal drawings, in the two colours that are shared between processes, at library-chosen versions. Users want more. They want SVG and EPS output, and colours for a single picture, including transparency. They also want to set a resolution, choose a smallest symbol version, and make Micro QR symbols. The help text should describe all of this accurately and give an example.

At present the help text lists png, bmp and utf8 as the only types, and .png, .bmp and .txt as the only extensions. Colours can be set only through the separate `colours` subcommand, which changes the shared colours. The library now has a per-picture family that takes every setting with each call and shares nothing. That family adds SVG, EPS, a dpi, a minimum version and Micro QR. So the tool should expose these through -v/--symversion, -M/--micro, -d/--dpi and per-picture --foreground/--background that accept an optional AA opacity byte. Without those colour options, pictures keep the shared colours, which matches what the `colours` subcommand sets. I'm keeping per-picture colours as plain options rather than folding them into `colours`, because `colours` persists state and these should not. I'm also rewrapping the Output lines so they stay within the column, and adding a usage example.

The help has to state the edge cases the tool enforces. Versions are 1 to 40, or 1 to 4 with -M, and Micro QR allows only levels L, M and Q. The dpi is written into PNG, BMP and SVG, and it sets an EPS module to moduleSize / N inches. Tests should pin down the error messages for a bad colour length, Micro with H, Micro with -v 5, -v 41 and -d 0, all with exit status 2. They should also check that file output, standard output and batch output match the library's per-picture bytes for the same options. Parsing and dispatch still need wiring in the tool itself.